In the select tool, dragging a shape, brushing a selection box, resizing or rotating stops at the edge of the canvas. When the pointer reaches the edge and stays there, nothing scrolls. To move a shape beyond the visible area, the user has to drop it, pan, and drag again. Holding the pointer near the edge during any of these drags should scroll the canvas, and the drag should keep tracking as it scrolls. Once the pointer is released, all scrolling should stop.

Right now the four drag states (SelectTranslating, SelectBrushing, SelectResizing, SelectRotating) react only to pointer moves and key events. A pointer held still at the viewport edge produces no events, so the camera never moves. The camera controller already has edge_scroll, which takes an EdgeScrollInput and an elapsed time, plus reset_edge_scroll. What is missing is something that calls them on every frame during a drag. I'll give each of the four states an on_tick override declared in the header. Each one forwards to one shared helper in an anonymous namespace. The helper converts inputs().current_page_point to viewport coordinates, sets coarse_pointer from the instance state, and calls edge_scroll. I don't plan to update the shape from the tick. Once the camera moves, the pointer lands at a new place on the page, and the existing drag update should handle that. That still needs a check in practice.

Each state's on_exit must call reset_edge_scroll, or leftover scroll state could carry into the next interaction. Brushing and rotating need the camera controller header included for that call. The test should hold a translate drag two units inside the right edge, send repeated moves, and check three things: camera x decreases, the shape's x grows by more than 10, and after release further frames leave the camera unchanged.